A script of the form `if (argumentN < K) return argumentM;` is common and should run as fast as possible in the decoded interpreter. Today, when the comparison holds, execution still pays a separate dispatch just to reach the return that follows it. I want that hop to go away for every comparison operator. The results must not change: they must match the word-by-word interpreter for a returned text, an argument slot that was never passed, values within the comparison tolerance, and a return from inside a with-block. The call and argument state must be left clean afterwards.

The decoded handlers that compare an argument with a constant work the same way for each operator. Each one decodes the argument. It drops to u_generic when there is no self or the argument is not a real. It computes d as the argument minus op->extra. It then sets pc to pc + 20 when the test holds, or to op->spare when it does not, and in both cases finishes with DECODED_NEXT. So the "holds" path always goes through a full dispatch, even when the very next instruction is a return of an argument, which is the usual shape of a guard clause.

I don't want to add a fused opcode, because that would also mean teaching the decoder to emit it. Instead I keep the false branch exactly as it is. On the true branch I step pc by 20 and op by 5, then check the next handler. If it is not VMH_ret_argument, I go to decoded_fetch, as before. If it is, I set f.instrPc = pc and jump straight to u_ret_argument. Setting instrPc matters because that return path probably depends on it, and the normal dispatch would otherwise have set it. The decoded stream itself stays as it is.

The risk is that u_ret_argument ends up in a state it doesn't normally get from a dispatch. A test should run the same scripts decoded and then word by word, with a breakpoint that never fires, and check that both give the same answers. It should cover lt, le, ge and gt. It should return a slot other than the one compared. It should also cover a text result, an unpassed slot that yields 0, values on both sides of the tolerance for <=, and a return from inside `with`. Each mode should end with call depth 0 and g_ArgumentView.slots equal to g_Arguments.